Showing a message box moves the thread's topmost windows out of the topmost band and back again, and that can make one of them the active window. Then the box may end up owned by a window the hold has disabled, and the user's active window changes. The hold should leave activation and the foreground window as they were, and the tests should catch any regression.

The fake SetWindowPos logs the call, with NOMOVE and NOSIZE when those flags are set, and then moves the window between the topmost and normal bands. It never models activation, so the fakes cannot show that the hold code's band moves, which pass only SWP_NOMOVE | SWP_NOSIZE, would activate those windows on the real platform. I'll make the fake behave like the platform: any SetWindowPos on a found window without SWP_NOACTIVATE sets foreground to that handle. The flag is also logged as NOACTIVATE so that the expected call sequences record it. The window headers need the SWP_NOACTIVATE define.

On the hold side, the holding and releasing calls share one flag set that adds SWP_NOACTIVATE. The expected logs in the existing case change to match. The MessageRequester test should read GetForegroundWindow before showMessage and check that it is the same afterward. That pins down that activation does not leak. Calls for unknown handles still return FALSE before foreground is touched.